When a frame is selected in the editor, its size handles are drawn as red boxes, but its origin gets no mark at all. Yet a press on the origin point moves the origin rather than the frame, so users cannot see where that press will land. The origin should be marked where a press takes it, in a form that cannot be mistaken for a red size handle, and the mark should follow it cleanly when it moves. Where a press cannot take the origin, as when it lies under a handle or on an animation object, no mark should appear.

Today the overlay of the transform tool draws a red box, the handle point give or take 5 pixels, for each handle a frame shows. `OverlayBoxes` skips `ET_HANDLE_ORIGIN` for frames, and only those boxes are drawn and added to the dirty area. The overlay test spells this out: "the origin handle has none." The origin is still a live press target, though, so there is an invisible hot spot inside the frame where a drag does something different from a drag one pixel away.

Adding a red box at the origin is the obvious fix, but I won't do it. It would read as one more size handle, and with nine red boxes already on screen the difference would be lost. Instead I'll draw a blue ring with a cross through the origin point, kept inside that point's handle box. It takes the same space a press responds to but looks plainly different. I'll use a radius of `ET_HANDLE_REACH - 1` for the mark so it stays inside the box.

Two cases should show nothing. The first is a frame whose origin sits under a red handle, such as corner 0. A press there probably takes the corner, so a mark would promise something that doesn't happen. The second is an animation object, whose origin is its frame's; pressing it drags the object, as the window-host test for dragging an object by its origin expects. The tool decides this in one place, a box query that both drawing and dirty tracking use. That way they can't disagree, and a moved mark is always erased. The box array in `UpdateOverlay` has to grow by one for that extra box.

In the overlay test file I need a `Blue` predicate beside `Red`, a `Px` accessor on the fixture, and the edit-ops header for `Edit_Done` and `Edit_CreateAnimationObject`. The existing comment about the origin having no box needs updating. The `tools_overlay` golden probably changes too, because the fixture's box is selected with its origin away from the corners and will now show the mark. That image needs a look and likely regenerating.

The new test pins the shape down to the pixel. The cross must be blue from -4 to +4 on both axes, and four ring points must be blue. Counting blue within reach 4 and within reach 8 must give the same total, which proves the mark stays inside the handle box. There must be no red in the 9 by 9 square around the origin. The corner of that square, (o.x - 4, o.y - 4), must not be blue, and neither may a diagonal neighbour of the centre, (o.x + 1, o.y + 1), so a filled blob would fail. Then I set the origin to (0, 0) and commit it with `Edit_Done`, the way the frame panel does, and check there is no blue near the old spot or near corner 0. Last, I create an animation object, put the frame's origin at the object's middle, reset the tool, select the object, and expect no blue at its origin handle.

The canvas screen test gets a matching end-to-end case: the mark appears, an origin drag moves the mark and leaves nothing behind, and a drag beside it moves the frame. Its older comment about the origin never being drawn needs rewording to say the origin there lies under corner 0.